Every command the processor understands is described in several separate places: the handler declarations in the processor's class, the registration table in its constructor, and a separate lookup that gives each code its field layout. Adding or changing a command means editing all of them in step. Nothing checks that they agree, so a forgotten edit surfaces only as a missing or wrongly parsed command. I want each command described once, with its code, handler, answer flag, field layout and failure answer together. Behaviour must stay exactly as it is: same codes, same search order, same answers.

Right now the class declares each handler by hand, grouped by family with a comment naming the commands_*.cpp that holds it. The constructor keeps a static kRows array of code, handler, answers flag and an optional failure string that defaults to null. It adds each entry to table_ with a Row whose layout comes from cmdfields::LayoutOf(code). That layout is probably a second table keyed by the same code strings somewhere in the fields code. So one command really lives in three lists. The declarations and kRows are at least checked by the compiler, since a missing declaration fails to build. The layout lookup is matched only by string.

I plan to make one row list the only source, as an X-macro: a PLAYER_COMMANDS list in a new command_rows.h, where each row names code, handler, answers, at, minLength and failure. The class expands it with a macro that declares void handler(const Command& c). The constructor expands it with a macro that calls table_.Add(code, Row{&P::handler, answers, cmdfields::FieldLayout{at, minLength}, failure}). A constexpr array of structs would cover the table, but it cannot produce the member declarations, and those are half the duplication. The X-macro is clumsy, but it is the one way to get both from a single list in C++. With the layout written into the row, the Row comment that points at LayoutOf has to go, because that is no longer where the layout comes from.

The details are where this can go wrong. The order of rows must stay as in kRows. The old comment says table order is search order before the first command, and that no code is a prefix of another. That comment has to move to the new row list, since the constructor no longer shows either the order or the rule. Failure used to default to null. A macro row has no defaults, so every row must name its failure, with nullptr where kRows left it out. The rows that had one keep theirs: "NULL" for EF and the PLUGIN_* rows, "unknown" for LK and LUK, "<empty/>" for ES and GHS, "error" for GS. The at and minLength values for each code have to be copied exactly from whatever LayoutOf returns today. After that, LayoutOf and its table may have no callers left. That needs a look before deleting, since other code may still call it. InvokeExtension is a helper and not a row, so it stays declared on its own.

Other edits follow. Each handler stays defined in its family's commands_*.cpp under the same name, so those files should not need changes. The header must include command_rows.h. It also helps to check that the handler comments that go away with the grouped declarations don't carry anything the rows file should keep.

A test should pin the table contents. For every code, look the code up and check it reaches the same handler, with the same answers flag, the same failure text (or none), and the same layout as before. That is the comparison that catches a slip while copying the layouts. A second test should walk the rows and assert that no code is a prefix of another. A third should keep the order-dependent search behaving as before for input that starts before the first command.